The fake interface provider used in tests always claims it has no extended queries and returns EOPNOTSUPP for extended interface info. So code paths that consume extended interface details cannot be exercised. Tests need a way to supply per-interface extended info through the fixture.

Today the fake's HasExtendedQueries returns false unconditionally, and GetExtendedInfo ignores its arguments and returns EOPNOTSUPP. The class already reads other data from m_fixture, for example through firstOf for addresses, so the natural fix is to drive extended support from the same fixture. That means a flag saying whether extended queries are supported and a map from interface name to ExtendedInterfaceInfo. The fixture type needs both members, probably hasExtended and extended. I prefer this to a separate hook or subclass because every other answer the fake gives already comes from the fixture.

HasExtendedQueries has to guard against a null m_fixture. GetExtendedInfo defers to it, so an unsupported or missing fixture still yields EOPNOTSUPP. A name missing from the map returns ENXIO, and a hit copies the info out and returns 0. Tests should pin down all three results: EOPNOTSUPP when unsupported, ENXIO for an unknown name, and the stored values for a known one. They should also cover the null-fixture case.